Restoring a setup asks "This erase all current settings. Do you want to continue?" first. It erases the controller before the user has even picked a file. Cancelling the open dialog, or choosing an unreadable or wrong file, then leaves the controller wiped for nothing. The file should be chosen and checked first, and the controller's model compared with it, before the question and any erase. Long waits should also show on screen.

Today the fixture's restore helper queues a Yes for the first question unless `first_yes` is false, then any `later` answers, then the open-dialog path. That split made sense while the erase question always came first. It no longer does. In the reordered restore, the file dialog and the file and model checks run before the question. Those checks may raise prompts of their own. So "the first question" is no longer a fixed thing, and the boolean is awkward. I am folding both parameters into one `answers` list, given in the order the questions come, defaulting to a single Yes for the erase question. A test that declines passes {No}. A test that expects no question at all, such as cancelling the open dialog, passes an empty list. Every caller that used `later` or `first_yes = false` needs rewriting, and each case needs a look at what it actually expects.

The setup view is also gaining `begin_wait` and `end_wait`, which the console view now draws as well, so `RecordingSetupView` must override them. It records "what up_to_ms" and then "end" in `waits`, the same way the flash test view does. The tests should pin down three things. Cancelling the dialog, or a bad file, sends no erase or write requests. Declining after a good file writes nothing. Every begin_wait is matched by an end.